Writing a PDF report to a path has weak guarantees. It is written beside the target under a temporary name and then renamed. That may not behave well when the target is a device, and a failure's error text can be vague. The file should appear only once complete. A failure should leave any earlier file or device untouched. The error should say what went wrong, at which path and why.

Today `PdfReportWriter::write` refreshes the PDF page geometry, paginates `columns` and draws every page. It writes the output beside `path` under a temporary name and then renames it into place. `PdfWriteResult::error` is only described as "why nothing was written". The temporary-sibling approach assumes the target is a regular file in a writable directory. A device path, or a directory that cannot take a sibling, does not fit that assumption well, and each writer that rolls its own rename repeats the same logic.

I plan to build the whole document in memory and hand the bytes to the project's shared safe-replacement routine. I prefer that to patching the rename path here, because the shared routine probably already handles devices and keeps an earlier file intact on failure. The error string should then carry the message, the path and the system's reason. Once I confirm what the replacement routine reports, I will fill it from that.

Tests should check that:
- a failed write leaves an existing file byte-for-byte unchanged,
- no partial file appears,
- `error` names the path.
The header comments have to change to match.